The top view's backdrop (the nebula wash, the three blobs, the sixty dim dots) and the orbit circles around the star reach the renderer as many separate draw calls, each with its own colour set and flush. The wanted outcome is for all of them to go to the renderer as one stack of shapes, so the software renderer can composite the backdrop in one pass. The frame must stay the same pixel for pixel, whether or not compositing is in effect, so the filled discs and the circle outlines have to come out exactly as they do now.

Today fillCircle works out each row's half width inline. It takes rr as radius squared in doubles and, for each dy, rounds sqrt(rr - dy*dy) + 0.5. It then clips the span to the output bounds and batches the rows as one-pixel-high rectangles. strokeCircle sets the colour, gets the output bounds and handles radius <= 0 by plotting the centre. Otherwise it runs the midpoint rule over sorted row windows, pushes the in-bounds points into pointBatch(), and draws them with SDL_RenderDrawPoints. The geometry and the drawing are tied together in both functions.

The stacked backdrop needs the same disc rows and the same ring points without drawing them at that moment. Both of those only have to be computed, not drawn. If I wrote a second copy of either, the new path could drift from the call-by-call path by one pixel: a different rounding of the half width, or a different octant walk. The frame would then no longer match. So I pull the row rule out into discHalfWidth(radius, dy) in the shared header, with the same double arithmetic and the same +0.5 truncation, and have fillCircle call it. I split strokeCircle into ringPoints, which takes the bounds, centre, radius and an output vector, and a thin strokeCircle that sets the colour, fills pointBatch() through ringPoints and draws. ringPoints takes long long coordinates, so callers that offset or widen don't overflow. The `add` lambda moves to the top of ringPoints so the radius <= 0 case also appends the centre, if it lies inside the bounds, instead of plotting it directly. Points off the bounds are still dropped, and the order stays the walk order.

Elsewhere, drawFlatBackdrop takes the view and basis and builds a stack of Rect, Disc and Ring shapes. The separate orbit-circle function goes away. Its replacement only adds rings when hasStar is set and the radius is between 1 and 4000. The stack drawer presumably uses discHalfWidth and ringPoints, and that code still needs a look to confirm it.

The test should draw the backdrop call by call and also through the stack, on a ramp background that covers many colours, and compare pixel for pixel. It should use several nebula densities, including 0 and a tiny one, and run both with and without a full-window clip rectangle. The star should sit off the window so that the rings get clipped.